When a progress file can't be read, the reader returns only "nothing". Each front end (the CLI resume path, the CLI show command, the dialog's load-task button) then builds its own "无法读取进度文件：<path>" message, and the reader never says why it failed. The reader should report its own failure with that same text, so every caller shows the one message without rebuilding it.

Right now ProgressFile::readProgress and readProgressFile return std::optional. A missing or non-regular file, one that can't be opened, one over the size limit, and one the parser rejects all end up as nullopt. That's why this file has unreadableProgressFile: CliRun::start calls it on resume, and the show-progress path calls the same helper. The dialog repeats the literal. writeProgressFile already returns Result<void>, and the RunFiles refusal helpers are moving to Result too. So the readers should return Result<Progress> and Result<GatherTask>, with the message built once inside the reader. Read and open failures become Failure::local, and parser rejection becomes Failure::invalid.

In CliRun I drop the helper and print record.errorString(). freshRequest only checks whether the Result is truthy and then reads fileLoc, which keeps working as it does with the optional. I also need to update the other callers, and I should check whether the header still declares unreadableProgressFile. A test should confirm that both a directory path and a corrupt file fail with exactly "无法读取进度文件：" plus the native-separator path, and that resume exits with ExitStatus::Refused.